The service journal records only the writes the main window sends itself. Writes that go out over the window's bus from procedures, dialogs or the release of an output leave no trace. Every such write should become a record in the same journal table, should not be sent unless its record is written, and should report its outcome on the status bar like the window's own writes.

Today TJournalRecorder follows only the form's signals: WriteSent begins a record, ExchangeEnded finishes it, and PortFailed ends it without a port. Anything written through Form->Bus by a procedure, a dialog or an output release never raises those signals, so it escapes the journal. Making every such caller emit WriteSent would spread the rule across many places, and a new caller could easily forget it. The bus is the one path all of them share, so I will give it a journal of its own. That journal writes into the recorder's existing FTable, keeping one table and one database. It must also refuse to send a write whose record could not be committed.

I construct the bus journal in the recorder's initializer list, parented to the recorder. FBusJournal is declared after FTable, so the table exists before it is handed over. I still need to check that Form->Bus exists before the recorder is built. Its Recorded signal goes to ShowWritten, so the status bar reacts to bus writes the same way it reacts to the window's own.

Tests should cover two things. A procedure's write should produce a record in the shared table. A write whose record fails should not reach the instrument, and the failure label should appear.